The crawler's message codes and flag bits are bare names in one flat namespace. Work-queue codes such as PageFetched and EntryDone, UI status and control codes such as StatusFinished and ControlStart, and row flags such as FollowLinks and SaveIfAtLeast all sit side by side. Some code paths also treat a status code as a plain integer. Nothing stops a code of one kind from going where another kind belongs, and at a call site it is hard to tell which family a name comes from. Each family should be grouped under its own name so that uses say what they are and mismatches fail to compile. Crawl behaviour must not change.

Today every code is an unqualified name. The crawl loop's handleWork compares against QuitCrawl and switches on FetchRequest, EntryDone, PageFetched and similar names. runCrawlLoop compares control codes against ControlStart and ControlStop. PageFetcher posts StatusSearching and StatusDownloaded and tests request.flags against FollowLinks. PageFetcher::postStatus takes a std::int32_t code, so it accepts any integer, including a work code. The benchmark's InstantFetcher and its status-draining loop lean on the same bare names. The underlying issue is that three unrelated families share one space and, at least for status codes, one integer type.

I want to handle the two kinds of name differently. Work codes and UI codes are only ever compared, switched on or stored in a message, so they can become two scoped code types, WorkCode and UiCode. postStatus can then take a UiCode instead of an int. Flags are different. They are masked with &, combined with | in the fetcher test's kBoth, negated with ~ in configureFilter, and stored in the int32_t rowFlags array and a constexpr std::int32_t. A strongly typed enum would need operator overloads and casts everywhere. So I keep them as integer constants and only scope them under CrawlFlags, which gives the qualified name without breaking the bit arithmetic.

Several places have to change together. The case labels in handleWork need the new names, and so do the aggregate initialisers such as UiMessage{UiCode::StatusDownloading, ...}. In the fetcher test, the kFollow, kSave and kBoth constants and the code comparisons need updating. The benchmark's posts, its ControlStart message and its StatusUrlAdded count need the same treatment. I'll also update the benchmark label so it names the qualified codes. The testing::statusLetter helper probably takes the code as an integer today, so its parameter type needs a look. Anything else that builds a UiMessage or posts to the work queue needs a sweep, because with scoped types the compiler will flag each leftover bare name.

This should not change behaviour, so the existing tests are the check. The fetcher test's status/work transcript should come out identical. The crawl benchmark should still see every one of its kImages ".jpg" URLs reported as added before StatusFinished; otherwise it reports "the crawl did not reach every image". A mistaken mix of code families should now fail at build time rather than at run time.